The test that checks the serial line opens at the requested baud rate with eight data bits, no parity and one stop bit fails whenever it is not run as root. The slave side is held exclusively once the line opens it, so only root can reopen it to read its settings. The test should pass for any user.

Right now the OpensAtTheBaudRateEightNOne test opens the pseudo-terminal's slave path a second time, read-only with O_NOCTTY, and calls tcgetattr on that new descriptor. SerialLine::open takes the port exclusively, so that second open is refused unless the caller is root. The ASSERT_GE on the descriptor then fails for an ordinary user, and the baud rate, CSIZE and PARENB checks after it never run.

I could skip the test when the reopen fails, but then the checks would only run as root. A better source is already open: a pseudo-terminal's master reports the termios settings of its slave. So I call tcgetattr on pty.master and drop the open and close. The assertions stay as they are, checking B300, CS8 and no parity. I add a short comment explaining why the test reads from the master, so no one switches it back to reopening the slave.